The tree's insertion calls (SetRoot, InsertNext, InsertChild) silently return false when they refuse a node. That happens when the node is null, when it is still linked into a tree, or when inserting it would make it its own ancestor. A caller that ignores the return value gets no sign that anything went wrong, and even a caller that checks it cannot tell which rule was broken or which call broke it. Each refusal should write an error line to the error log. The line should name the operation and the reason. Refused inserts must still change nothing.

Today CanInsert folds three rejections into one false. The first condition covers the null node and the still-linked node (one with a parent, a previous sibling, or one that is the root), and the later loop covers the case where the anchor's top-level ancestor sits in the carried chain. Insert calls CanInsert and returns false, and the public entry points pass that result straight back to the caller. Nothing is recorded, so a refusal can only be found by checking return values. Logging at the point of refusal is the fix. It fits the header comment's promise that a refused insertion changes nothing, since writing a log line is not a tree change.

I want the message to name the public call, not the private helper, because a line saying only "Insert" tells the reader little. The caller knows which operation it is, so I'll pass a wide-string operation name from SetRoot, InsertNext and InsertChild through Insert into CanInsert. The alternative of logging in each public method would mean calling CanInsert again or returning a reason code, which duplicates checks or widens the interface for no benefit. InsertNext and InsertChild with a null anchor forward to SetRoot, so those refusals will be reported as "SetRoot". That is accurate, because SetRoot is the operation that actually runs. I'll split the first condition so that null gets its own message ("no node") and the linked cases share one ("a node still attached to the tree cannot be inserted"). The cycle check in the chain loop gets a third message. The messages use GxLog::Error with a %s for the operation, in the project's Japanese message style.

The private Insert and CanInsert declarations in the header need the new first parameter. The class comment should say that refusals produce an error line. The source needs the GxLog include.

The tests should pin the exact number of error lines for each refusal scenario, so that no refusal goes unlogged and none is logged twice. The fixture's SetUp should point the error log at an empty path, so the tests write no file, and reset the error count. The linked-node test makes five refused calls, so it should see five errors. The own-subtree test makes three, so it should see three. A later successful insert should not add to the count, and the shape assertions still confirm that nothing changed.